The English-spelling reader renders words ending in "-son" and "-con" poorly. "Person" and "icon" should read as "parsan" and "ikan", with a reduced final vowel, the way the reader already handles other common English endings. Typed readings should then match how these words are actually said.

englishReading works through a table of endings, kEndings, and replaces a matching tail with its spoken form. A tail of fewer than three letters applies only when the word is more than one letter longer than the tail. Longer tails need the word to be strictly longer than the tail. The table covers "-ance", "-tre", "-air", "-ue" and others, but has nothing for "-son" or "-con". The final "o" in those words therefore probably goes through the ordinary vowel path and never becomes the reduced "a" heard in "person" and "icon".

The plan is to add two entries to the table, "son" to "sAn" and "con" to "kAn", and leave the matching loop alone. The "con" entry also covers the c-to-k sound. Both tails have three letters, so "son" and "con" on their own, with no prefix, are left alone. In ReadEnglishSpelling I will pin "icon" to "ikan" and "person" to "parsan" for the no-vowel reading. Entries that come earlier in the table still take priority, so the new tails need to sit at the end.